Every branch that decodes a column value in the SQL variable wrapper repeats the same few lines: declare a local, copy the bytes out of the column buffer, then use the result. This happens for short, long, int64, float, double, varying length, timestamp, date, time, and again for blob quads. The repetition makes the switch long and hard to check, and each copy is a new chance to get the size or type wrong. I want the reads written once, with every type decoded exactly as it is today, including buffers that are not aligned.

`TIBXSQLVar::GetValue` switches on the SQL type and, for nearly every numeric, date or length field, opens a braced block. In that block it declares a local of the wire type (`ISC_SHORT`, `ISC_LONG`, `ISC_INT64`, `float`, `double`, `ISC_USHORT`, `ISC_TIMESTAMP`, `ISC_DATE`, `ISC_TIME`), memcpys `sizeof x` bytes from `var_->sqldata` into it, and passes it to `SetScaled`, `SetAsDouble`, `SetAsString` or `SetAsDateTime`. `GetAsQuad` does the same for `ISC_QUAD` after its blob check. The braces exist only to scope those locals. The code works. The cost is noise: about five lines per case where one line of meaning would do.

The memcpy is there for a reason and has to stay. The column buffer need not be aligned for the target type, so casting `sqldata` to a typed pointer and dereferencing it would be wrong. I'll put one small template in the anonymous namespace. It takes a `const char*`, memcpys into a `T`, and returns it. Each case then becomes a single call with the type named once. The template returns exactly `T`, so the argument types passed to `SetScaled` and the others stay the same, and overload resolution and the scale handling don't shift. A macro would also remove the repetition, but it would hide a declaration inside an expression. Per-type helper functions would just move the repetition elsewhere. The template is the smallest version that keeps the type visible at the call site. `SQL_BOOLEAN` reads through `reinterpret_cast<const unsigned char*>`, which has no alignment requirement, so I'll leave it alone. `SQL_TEXT` only builds a string from the raw bytes and also needs nothing.

A few cases need care to keep their arithmetic. `SQL_TYPE_DATE` must still convert to double before subtracting `kDateDelta`, so the cast wraps the loaded value. `SQL_TYPE_TIME` still divides the loaded `ISC_TIME` by the double `kTimeUnitsPerDay`, which promotes the result to double as before. `SQL_VARYING` reads its length from the first two bytes and builds the string from `data + 2`. With the load inlined into the string constructor, the length still comes from the prefix and the text from after it; argument evaluation order doesn't matter because both read the same unchanged buffer. `SQL_DOUBLE` and `SQL_D_FLOAT` still share one branch that reads a `double`.

The null check and the early return at the top of `GetValue` are untouched. So is the blob path, which still throws `EDatabaseError` when there is no reader and otherwise reads through `GetAsQuad`. `GetAsQuad` keeps its `EConvertError` for non-blob columns and only swaps its copy for the helper. The file already uses `std::memcpy`, so the header it needs is presumably already included, but I'll confirm that rather than rely on it transitively.

Nothing outside this file should need to change, since the helper is internal and no public signature moves. Still, I'll grep for other spots in the file or nearby code that copy out of `sqldata` by hand and could use the same helper. I'll also check for anything that dereferences it through a typed pointer, which would be a real bug rather than style.

Tests should pin the behaviour, not the shape. For each type, I'll write a known value into a buffer at an odd offset and point `sqldata` at it. Then I'll check the decoded result: scaled integers at scales 0 and negative, float and double, a varying string whose length prefix is shorter than the buffer, a text column, a timestamp, a date and a time compared against known day values, and a quad from a blob column. I'll also check the error thrown for a quad request on a non-blob column. If those pass both before and after, the refactor holds.